Two fusion tests read node pointers after the auto-input fusion pass has run. That pass takes a producer node out of the graph, so the tests then read an id through a pointer to a node that no longer exists. The result depends on what that memory happens to hold, and memory checkers flag it. The tests should check the same things, fused node indices and which nodes survive, without touching any node after it is removed.

In AutoInputTakesTheProducerAndKeepsTheOtherInput, `a` is the abs producer that `FuseAutoInput` folds into `n`. Afterwards the test expects one node left and then compares `Attr(n).node_indices` against `a->id`. That reads through a pointer whose node the pass has dropped. OnlyOneFixedWorkGroupIsFusedIn does the same thing: it calls `graph_.GetNode(a->id)` to check that `a` is gone. The check is right, but the way it gets the id is not.

The simplest fix is to copy each id into a `const NodeId` before `Run<FuseAutoInput>` and use those copies afterwards. I could re-query the graph after the run, but the id of a deleted node can no longer be found that way, so recording it first is the only clean option. I will also record `b_id`, even though `b` is expected to survive. That assertion exists to catch a pass that wrongly removes `b`, and in that case `b->id` would itself read a dead node before the failure could be reported.

The other accesses after the run look fine and I leave them alone. `n` is the surviving node. `x`, `y` and `between_b` are values the tests expect to remain as inputs of `n`. The `FindOutputs(a->id)` calls happen before the pass, so they are safe. The expectations themselves stay exactly as they are; only where the ids come from changes.